The robot server's JSON answers are built by gluing strings together by hand. This covers the upload receipt, the refusal body, and the public received-logs list. Each handler does its own quoting, separators and null handling, so every new field is another chance to emit malformed JSON or quote a value inconsistently. I want these responses produced through one shared JSON facility in the pages library, so that escaping and layout are uniform everywhere. The output will become compact, with no space after colons or commas, and the tests must follow that.

Today the upload handler builds its receipt by concatenating fragments. For each field it writes a key, calls pages::JsonString on text, std::to_string on numbers, a local JsonScore helper for the optional scores (which prints "null" when empty), and a ternary for the late flag. The sha256, code and outcome values are not passed through JsonString at all; they are dropped between literal quotes. The refusal path joins escaped error strings with ", " in a loop. ReceivedJson in the page file tracks commas by checking out.size(). All of this works, but it is brittle, and it depends on every caller remembering which values need escaping.

The cause is that there is no value type to build into. Each handler carries the whole job of serialising JSON. I plan to bring in a pages::Json type from a new tools/pages/json.h and build objects as initializer lists of key/value pairs. The library then owns quoting and separators. It gets three helpers. JsonText wraps a string that must be escaped as text, which I use for callsign, category, refusal reason and errors. JsonLine serialises one object followed by a newline. JsonList writes an array with one element per line. A tidier string builder would still leave correctness up to each call site, so I prefer a structured value.

The optional scores become a small lambda that returns pages::Json(*s) or pages::Json(nullptr). JsonScore then has no remaining use and goes away. The refusal errors start from Json::array(), and each error is added with push_back. Booleans and sizes go in as native values, so late comes out as true or false and warnings as a number. One open question is how Json handles plain std::string values such as sha256, code and the ISO timestamp, compared with JsonText. I should check json.h before relying on it. An empty received list must still come out as a valid "[]" with a trailing newline. The old code wrote "]\n" in that case, and JsonList needs to do the same.

The serialiser writes no space after ":" or ",". The tests therefore change with it. The Json helper in the test fixture, and the Between extractions for "code" and "id", drop the space after the colon. The expected /received.json body becomes the compact form, still with the newline-and-space before each element and "\n]\n" at the end. Substring checks on outcome, qso_lines and late also switch to the compact spelling. Any outside client that parses these bodies as JSON will not notice the change, but anything matching raw text would.

The tests should pin the exact received-list body, including element layout and the closing newline. They should also check that the receipt carries a numeric id, a code that can be extracted, and the outcome string, and that late reads true past the deadline. A refusal case that checks the errors array, and a receipt with a missing claimed score producing null, would cover the two paths that changed the most.